Every layer the compositor opens gets a full-frame pixel surface, and today each one is zero-filled in full on the heap when it is created. A layer that only covers a small corner of the frame still costs a whole frame's worth of committed memory, and nested layers multiply that. Memory use should track what is actually drawn, so that a small layer costs about its drawn area and not a full frame. Drawing results, blending, masking and the reuse of cleared layer surfaces must stay the same.

Right now the main surface `pixels_`, every saved surface in `layers_` and every cleared surface in `pool_` is a `std::vector<std::uint32_t>`. `pushLayer` either takes a surface from the pool or does `pixels_.assign(width*height, 0u)`, and the constructor value-initialises the frame the same way. That assign writes zeros across the whole buffer, so every page gets touched and committed even when the layer draws into a small rectangle. The dirty-rect tracking (`dirty_`, `clearSurface`, `compositeLayer`) already limits the work to the drawn area, but the memory is spent up front anyway.

What I want is zeroed memory that costs nothing until it is written. Anonymous `mmap` pages do exactly that, and `calloc` can sometimes do it too. A vector with a custom allocator would still value-initialise its elements, so I am writing a small move-only owner instead. It holds a pointer, a size and a flag that records whether the block was mapped. From 256 KiB up, on unix, I map the pages. Below that, or if `mmap` fails, I use `calloc`. If `calloc` fails too, I throw `bad_alloc`. I also guard `count * 4` against overflow. Release has to match the allocation: `munmap` with the original byte length when mapped, `free` otherwise. Moves must null out the source so that pooled and moved-from surfaces are not freed twice. Copies are deleted.

The class offers `data`, `size` and indexing, which are the operations the surface code seems to need. I still have to check every other use of a surface in the file for vector-only calls such as `assign`, `resize`, iterators or `begin`/`end`, and rewrite any I find. The signatures of `clearSurface` and `compositeLayer` switch to the new type. A zero-size target has to give a null, empty surface that is safe to release.

Tests should check several things: a new surface reads as all zeros on both the mapped and the calloc path, including exactly at the size threshold. Moving it leaves the source empty and the target intact. Pooled surfaces come back cleared on reuse. Nested push and pop of layers and masks produce the same pixels as before. A zero-width target works.